The decision on how a planned job starts is written twice: once in the window's setup and once in the command-line job runner. Each works out for itself whether the project file at the planned path records this same job to continue, another job that a new one would replace (and what differs), and whether a new job needs its cost question, with free disk space looked up in each place. Loading the placeholder tile image for scans is duplicated too. The two front ends should reach the same decision from one place, so they cannot drift apart.

Today JobController::setUp checks whether plan.projectPath exists, reads the stored keys with ReadResumeKeys using the app's default zoom and thread count, compares them through resumeMatches and enteredInputs, and, when they differ, asks the user the replace question built from differences. When nothing is being resumed it builds costQuestion from freeBytesOf(plan.saveFolder), a private helper around QStorageInfo. The command-line runner does the same steps but reports instead of asking, and it repeats the QStorageInfo test inline. The logic is identical and only the way each front end speaks differs, so I am pulling the decision out into a plain function in the planning code. It returns a small record: resume, replaces, the differences, and the cost question. freeBytesOf moves next to it as a free function so both callers share it.

I am keeping the asking and telling in the callers and not putting it inside the shared function. The window needs Shell::current().ask and the ability to stop setUp. The command line prints only the first part of the cost text, and only when not quiet. A callback would give the planning code a dependency on the UI for no gain. The record keeps the decision pure, and the order in setUp stays the same: replace question first, then cost question. The cost question is empty whenever resume is true, so checking it on its own is equivalent to the old "!resumeJob" guard.

One quirk needs care. The window adds a trailing '/' to Edit6 when the project file exists, before it reads the request from the fields. That has to stay ahead of requestFromFields so the request passed in, and the differences built from it, match the old behaviour. Before, `shown` came from the fields after the separator was added, and the cost path never used the request, so the results are unchanged. The replace question is still built by replaceQuestion from start.differences.

The placeholder loading in repairScanOptions, in the command line's placeholderOptions, and in the glimpse JobDocument constructor is the same open-and-read of programFolder plus "blankimg/blank.jpg". It becomes placeholderPath plus ScanOptions::withPlaceholder. That version skips an empty path, as JobDocument's did, which changes nothing for the other callers. Dropping the QStorageInfo includes here and on the command line follows from the move.

Tests for the decision should cover four cases. With no project file: no resume, no replace, and the cost question present when the cost is high. With a matching project: resume, and an empty cost question. With a differing project: replaces is true, the differences are listed, and the cost question is present. With unknown free space (-1): the cost text still forms. withPlaceholder should read the bytes of an existing file and leave them empty for a missing or empty path.